Searching with patterns that offer choices is slow. The engine tries each candidate position on the backtracker, and patterns such as `\w+ing|\w+ed` back off over every word before moving on. Most programs should be searched by reading each input unit once, whatever the pattern, with exactly the same matches, spans and groups as today. Programs that cannot be handled this way must keep working as they do now. The faster path must be easy to switch off, and also to force onto every program it can take, so that tests and the fuzzer can compare results with the existing paths.

Today the header describes two ways to run a program: the backtracker and the linear path, with the choice made once per program when its search state is built. `ExecPos` walks `candidates.Next(from)` and makes one `attempt` at each candidate. An alternation of repeats therefore re-reads the same units from every start and backs off at each one. The search filters only reduce how many starts are tried. They do not change what each attempt costs.

I want a lazy DFA that runs before both paths. Its NFA states are the backtracker's configurations without captures: the node, the place in a literal or the count of a repeat, and the counters of counted loops. Its edges keep the backtracker's order of choices, so a leftmost-first forward run gives the same end as the backtracker. A reverse run, anchored at that end and longest, gives the start. Groups cannot come out of a DFA, so a program with groups runs one `attempt(start)` to fill them. I choose a lazy DFA over building the whole automaton up front because counted repeats can grow it without bound. So the NFA is capped at 4096 states and the cache at 2 MB per direction. A search that fills the cache clears it and starts again. One that fills it twice returns `kGaveUp` and falls through to the existing attempts. After three such searches the program stays on the old paths. Assertions are resolved at the transition, where the units on both sides are known.

Several cases stay off the automaton: back-references, empty literals, programs that may raise 1014, and oversized NFAs. Programs that read line rules with a paired separator whose units are not both separators also stay off, because the matcher looks two units ahead there. That is why `CharacterSets` must carry the pair's head and tail, and `CurrentSearchState` must pass them. Anchored programs try one position and gain nothing. Programs that make no choice, like `\bthe\b`, run as fast with one attempt per scanned candidate, so they stay on the backtracker unless forced. `Rebuild` must also reset the DFA cache, because the tables it depends on change.

In the engine class I add `SetAutomatonMatching`, on by default, and `SetAutomatonEverywhere`, off by default, next to the linear switches. I also extend the step-limit comment: the automaton makes no attempts and is not bounded, and only the group attempt is. If the step bound cuts that attempt, `searched` stays false and the candidate loop runs as it would without the automaton. Cancellation still has to be seen, so the scan reports the units it reads to the matcher's ticker. When the search filters scan, the DFA takes the candidates as a start finder.

Tests should compare four runs: filters and automaton both on, the automaton alone, the filters alone, and neither, where every position is tried on the backtracker. The test that checks cancellation of a backtracking search must turn the automaton off, since `(a+)+$` would no longer backtrack. The test for many short attempts should use a pattern with a choice, such as `a[^a]|ab`, and run both with and without the automaton, to pin down that the cancel flag is still honoured during a single DFA pass.